The eight survey buttons on the toolbar are bare 16-pixel icons. They have no tool tip and no status-bar prompt, so a pen user on the tablet has to guess what each one does. Menu items do have prompts, but an open menu shows no tip for the item under the pen.

Every toolbar button and menu command should say what it does, both as a tool tip and as a status-bar prompt. The Point Information button should also appear pressed while information mode is on, the way Coverage already shows its state.

In `CMainFrame::BuildActions` the entries from the command table get their text and a status tip. The eight survey actions, `command::kLoadProjection` plus 0 to 7, are then created with only a `ToolBarIcon` and an empty string, and a comment says outright that they have no tool tip or prompt. The existing test even asserts that 32771's tool tip is empty. Hovering or pressing these buttons therefore tells the user nothing. `BuildMenus` connects `aboutToShow` to `UpdateCommandUi` but never turns on tool tips for the menus. Qt's default then hides action tool tips inside a `QMenu`, so an item's explanation only reaches the status bar.

For the survey buttons I will add a small table right after they are created, holding each id, a short name and a longer prompt. The name becomes both the text and the tool tip, and the prompt becomes the status tip. Setting the text also gives these actions a usable label anywhere they are listed. Keeping the wording in one table next to the creation loop is simpler than threading it through the general command table, whose entries are built differently and come with menu text and shortcuts. The old comment and the old empty-tip assertion in the test both go.

For menu items, what helps a pen user is the longer prompt, not a repeat of the item's own text. So once every action exists, including `kCoverage`, I will set the tool tip to the status tip for any action whose icon is null. The icon is the tell: toolbar actions carry an icon and keep their short tool tip. That covers About, which gets icon 8 and its explicit "About" tip just above. Coverage has icon 9 and keeps "Coverage". The loop has to run after those are built, or it would overwrite their tips. Each menu then gets `setToolTipsVisible(true)` in the `add` lambda, so the tip actually appears over an open menu.

Point Information is a mode, so its button should read as pressed while the mode is on. I will make the action checkable and give the frame an `IsCommandChecked` that asks the active view, through `ICommandTarget`, whether it handles the id and has it checked. `UpdateCommandUi` then sets the action's checked state from it. Coverage is different: it loops over all views, since the layer belongs to the site view whatever is active. Information mode probably only means something while the site view is showing, so consulting the active view alone is enough. `CSiteView::IsCommandChecked` has to report `kPointInformation` when `workflow_.InformationMode()` is true, alongside the coverage case it already handles.

One edge needs care. Once an action is checkable, a click toggles it locally before the command runs. `UpdateCommandUi` has to restore the real state from the view, so a tap that does not enter the mode does not leave the button stuck down. That needs a look in how the toolbar triggers map onto `RunCommand`.

The test should collect every toolbar action and every non-separator menu item and check the total count. Each must have a non-empty tool tip and status tip, and `showStatusText` must put the status tip in the status bar. It should confirm each menu has tool tips visible, and that the toolbar widget for each of `ToolBarCommands()` carries the action's status tip. It should open the File menu, send a `QHelpEvent` at each item's centre, and expect `QToolTip::text()` to equal the item's status tip. The workflow test should also check that the Point Information action is checked after the command runs.